Code that builds a query object, runs it and throws it away on each call, which is common in helpers, re-prepares the same SQL text every time. Each time, the statement is freed when the query object is destroyed and prepared again when the next one is created. That costs server round trips on every call even though the connection already parsed that exact text moments ago. I want a short-lived query with a text the connection has recently prepared to skip preparing again. Statements must still be released cleanly when the connection is closed, force-closed or has its statements freed.

Today `FbQuery::~FbQuery` calls `impl_->FreeAll()`, which ends in `stmt->free`, falling back to `release` if that throws. `FbQuery::Prepare` always calls `db_->Attachment()->prepare` with the Win1252-encoded `preparedSql_`. `Impl` already keeps statements prepared for earlier texts of the same query, but that only helps a query object that lives on and switches texts. A query made and destroyed per call gets nothing from it, so every call pays for a prepare and a free. The waste comes from the statement's lifetime being tied to the query object and not to the connection.

I plan a small pool of spare statements owned by `FbDatabase`, keyed by SQL text. In the destructor, if `impl_->stmt` exists and `preparedOn` is the current attachment, the query hands the statement over instead of freeing it. That needs a new `Impl::Surrender` that releases the cursor and `outMeta` like `FreeStatement` does, then uses `std::exchange` to return the raw statement and null the field, so the `FreeAll` that follows does not free it. That needs `<utility>`. `Prepare` first asks the database for a spare with the same `preparedSql_` and prepares only on a miss. Everything after that, such as `getType` and the select check, runs the same on a reused handle. The alternative of stretching the per-query cache to outlive the object would tie cached statements to an object that no longer exists. Letting the connection own them matches who actually holds the handles.

The pool must be bounded. I will cap it at 16 entries. Pushing a seventeenth frees the oldest entry and erases it from the front, so the pool works first in, first out. A plain vector searched linearly is fine at that size. `TakeStatement` removes the entry it returns, so one handle never serves two live queries. If the same text was kept twice, the older entry is taken first.

Lifetime is the main risk. The `preparedOn == db_->Attachment()` check stops a statement from a dropped or replaced attachment from entering the pool. The pool itself must also be emptied whenever statements die with the connection. `FreeStatements`, `Close` and `ForceClose` should each free the spares before freeing the live queries' statements. The freeing logic moves into a shared `FreeHandle` helper so the pool and `Impl::FreeStatement` use the same free-then-release fallback. I still need to check whether any other path drops the attachment without going through one of those three. `DropAttachment` is the one to look at. If such a path exists, spares there would be left as dangling handles.

Other edge cases: a statement is prepared against a transaction handle, but reusing it under a different transaction afterwards is probably fine for Firebird statements, and I should confirm that. A kept statement has no cursor or output metadata attached, since `Surrender` releases both. Any metadata the new query needs has to be fetched again from the reused statement, which I need to verify in the code after `getType`. A query whose `db_` is null, or that was never prepared, goes through the old freeing path unchanged.

Tests should pin down several things. Destroying a prepared query and then preparing the same text on a new query should reuse the handle with no fresh prepare. A different text should still prepare. After more than 16 distinct kept texts, the oldest should have been freed and a request for it should prepare again. After `Close`, `ForceClose` or `FreeStatements`, the pool should be empty. After reconnecting, no statement from the previous attachment should ever be handed out.